When several connections to the same brand-new database file open at the same moment, as happens when a pool fills up, some of them fail with a busy error during setup instead of waiting. Every such connection should open, waiting within the configured busy timeout. Pools on fresh files then stop failing at random.

Today `Connection::open` builds a setup string. It sets the foreign_keys pragma and, for a writable file-backed database with `wal` set, also switches journal_mode to WAL. It runs the string once through `execute_unprepared` and returns any error. On a new file the switch to WAL takes an exclusive lock. A connection that finds that lock held gets SQLITE_BUSY straight away, because SQLite skips the busy handler there to avoid a deadlock. So the busy timeout the connection was opened with does nothing for this step, and the open fails.

I will retry the setup only when the error is of database kind and its extended code masked to the primary code equals SQLITE_BUSY. I stop at a deadline of now plus `options.busy_timeout`, sleeping a millisecond between tries. Any other error still returns at once, and the last busy error comes back once the deadline passes. Sleeping is fine because open runs on a blocking thread. The test starts sixteen threads from a latch, all opening one fresh file, and expects every open to succeed.